The main window's dialog interface can only show error and about boxes, ask for a line of text, and open an index file. Commands that need to save a file, pick a font, search for text, or show a plain message captioned with the program's title "Varnok 5" cannot reach a dialog. Tests therefore cannot script those interactions either. Both the Qt side and the test double need these dialogs.

Today QtUserDialogs implements UserDialogs with Qt's message box, input dialog and a file-open dialog, each modal on the owner window. The save, font and find commands have nothing to call. I'll extend the abstract interface with a plain message box, a save dialog, a font picker and the find request, then override all of them here. Routing them through the same interface keeps start-up and commands runnable against ScriptedDialogs. Calling Qt directly from the commands would break that. The font needs a neutral struct, FontChoice, so the interface stays free of QFont. It carries points or a pixel height, because a font may come in with no point size. The save dialog does not confirm overwrite, because the interface says it asks nothing before replacing a file. It takes its filter list from a description|pattern string, and a filter index outside the list must be ignored.

The scripted double needs answer queues and a record of the requests, so tests can check which folder, filter and initial font each dialog got, and that Cancel yields nothing. The header comment should mention the font dialog and the find dialog TFind too.